Looking up a texture by name treats "Interface\frame" and "interface/FRAME" as different files. A backslash name from a type file misses a slash path, and the other way round. Both separators should name the same texture, so lookups agree with the file system.

Today FindTextureByName already ignores case and the extension: "HULL.dds" finds the fixed name "hull" at id 2. It still compares folder separators literally, though. Type files have to write names with backslashes, while code and scripts often build paths with forward slashes. The same texture then either goes unfound or is probably added again under a second id. The fix is to treat '/' and '\' as equal wherever names are compared, or to normalise them when names are stored and looked up. A separate table of known aliases would not be enough, because paths can have any depth.

The test should pin both directions. A fixed name set with backslashes must be found by a slash path in different case. An added slash name with an extension must be found by a backslash path without one. A longer name that only starts with the same text ("boxes" against "box") must still not match. SetTextureName and the adding path both need the same treatment, so I need to check each place that stores or hashes names.